At startup the background picture only begins decoding after the application object has been made, and after the schedule and notes read-aheads have started. The font configuration already loads while the application is being made, when that is safe. The picture's decode, a real part of the start, never overlaps that construction. It should also begin before the application is made whenever that is safe, so the window appears sooner. When the program is started by a launcher that passes a startup notice, it must still be correct, with no concurrent reading of an environment that is being changed.

Today main starts the font configuration warm-up before QApplication only when FontConfigWarmUp::mayStartBeforeApplication() allows it, and otherwise right after. The background::Picture is built and asked to cover Form1::clientSizeAtCreation() only after the application exists, the schedule folder is found, and the schedule and notes read-aheads are running. The X11 and Wayland platforms take DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN out of the environment while the application is made. Changing the environment while another thread reads it is unsafe, and both the font configuration and the JPEG library read it. So the gate can no longer be the font configuration's alone. I want one check in main, covering both workers, that forbids the early start when either variable is set. Both workers then start together through a single lambda, before or after the application. FontConfigWarmUp::mayStartBeforeApplication probably goes unused, which needs a look.

Moving the picture ahead brings two more problems. First, the decode goes through QImageReader, and its image plugins probably expect an application to exist. The picture code therefore has to read the file with QFile, mapping it or else reading it whole, and decode the clipped area through a direct JPEG path. Second, Qt treats whichever thread first touches its thread data as the main thread. The picture worker opens a QFile, so it could claim that role before QApplication is made. I call QThread::currentThread() in main first, so this thread is the one claimed.

In the late case the picture now starts before the schedule and notes read-aheads rather than after them. That ordering change looks harmless. Tests should pin down several things. With either startup variable set, no worker runs before the application exists. Without them, both workers start early. QApplication reports no main-thread mismatch. The decoded area matches what the reader produced before, including the fallback when mapping fails and when bulk storage allocation throws.